Memo fields in Visual FoxPro tables store their block number as four little-endian binary bytes, not ten digits. Today the tool opens such memos at a nonsense block, so the memo text comes out wrong. Those memos should open at the block the pointer actually names.

OpenMemoFromPointer saves the current block and then sets currentBlock from MemoPointerValue, which I take to parse digit characters. The header comment even calls the pointer "ten pointer characters". A Visual FoxPro field that is four bytes wide holds its block number in binary instead, so parsing it as digits gives the wrong block, and ReadMemoBlock reads the wrong memo. I am adding a small helper, IsBinaryMemoPointer, declared in the header. It returns true only when the width is 4 and the table dialect is kVisualFoxPro.

When the helper is true, I read Le32 of the pointer and cast it to int32_t. Otherwise I keep MemoPointerValue, so ten-digit fields in every dialect behave as before. The check has to look at both width and dialect, because a four-byte field in another dialect is not a binary memo pointer. I keep it as a separate function so other code can use the same rule without repeating the dialect test. Callers may pass only the field's bytes, so I take the width from pointer.size().

A test should open a Visual FoxPro table whose memo field holds a binary block number and check that the memo text is the one at that block. A second test should confirm that a ten-digit field still opens the same memo as before.